The test print server is fragile in two ways. If a test is killed at its time limit, its private CUPS daemon keeps running and its folder under /tmp stays behind, and these pile up over runs. It also cannot help with tests we now need. A test that adds more printers to the same device cannot tell from the job files which printer printed each job. And no test can show how printing behaves when the server hangs rather than stops. The helper should clean up after any test, however it ends, and should support both of these tests.

Today `PrivatePrintServer::Start` makes a `/tmp/tarnel-print-XXXXXX` folder and writes a small shell backend that saves each job as `job<N>.pdf`. It then starts cupsd under a `QProcess`. `Stop` sends terminate, waits up to `Patience`, then kills. That cleanup only runs if the test process lives long enough to reach it. A kill at a time limit skips it, which leaves a running cupsd and a folder that nothing ever removes.

For the daemon I want the kernel to end it, not our code. In `setChildProcessModifier` I set `PR_SET_PDEATHSIG` to `SIGKILL`. There is a race: the test may die between the fork and the `prctl`, and then the signal never arrives. So the child compares `getppid()` with the test's pid, captured before the fork, and exits at once if they differ. This assumes `QProcess` forks the child directly from the test process, which I believe it does, but I should confirm. The death signal is tied to the thread that forked, so this also relies on tests starting the server on a thread that lives as long as the test does. That is probably the main thread.

The folder cannot clean itself up, so the next server start does it. Right after `mkdtemp` I write the test's pid into an `owner` file. Before making its own folder, `RemoveFoldersOfEndedTests` scans `/tmp` for `tarnel-print-` entries and reads each `owner`. It removes a folder only if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process still holds that pid, so I leave the folder. I also skip any folder with no readable `owner`, because another test may have just made it and not written the file yet. If a pid has been reused, the folder simply survives until the reusing process is gone, which is harmless. Errors go into an `error_code` so that cleanup can never fail a start.

For tests with several printers, the backend should name each file `job$1-$PRINTER.pdf`, since CUPS sets `PRINTER` for backends. `JobNumber` still works because `atoi` stops at the dash, so "job12-Hall" still gives 12. The comment should show the new form, and the header should document the naming. The `.part` then rename step stays as it is.

For the hanging-server case I add `Hang` and `Answer`, which send `SIGSTOP` and `SIGCONT` to the daemon. A stopped cupsd still accepts connections at the socket level but never replies, which is exactly the case the new bounded `Connection` in the print-job code has to report as `Unreachable`. `ProcessId` and `Folder` give tests what they need to check the cleanup. `Stop` must call `Answer` first. Otherwise `SIGTERM` stays pending on a stopped process, `waitForFinished` burns the whole `Patience`, and only then does it fall back to kill.

Tests should pin down the following. A hung server makes `HandOver` return `Unreachable` well within the connect and answer bounds, not after the library's minute. A job sent to a second printer added with lpadmin shows up under that printer's name. A folder whose `owner` names a dead pid is removed when the next server starts, while a folder with no owner, or with a live one, is kept. `Stop` after `Hang` returns promptly. Killing the test process should also take cupsd with it, though that is harder to automate and may need a child-process test.